Combining two FFT files goes ahead even when either input's TIMESTAMP.DAT is missing, cut short, missing part of its data, or headed by widths no run would write. The second file's channels end up drawn at widths that are not theirs, or the merged file cannot be opened at all. The combine tool should refuse such inputs up front, name the damaged file, and say what is wrong with it, in the same words used when the file is opened on its own. A busy file should get the usual busy message.

Today the combine tool reads each input's widths through its own helper, GeometryOf. It opens TIMESTAMP.DAT by name, gives up with no result when the stream is absent or shorter than the header, and otherwise reads the two widths. RefusedInputs then treats "no result" for either file as nothing to object to and returns an empty string, so the merge goes on. It never checks that the timestamp file is whole, and it never checks that the widths are ones a run writes. A zero-width header, a truncated file, or one with missing chunks all pass.

The open path in this file, Check, already does the right checks in a fixed order. The file must be there, then whole, then long enough to read, then have usable geometry, and each failure but a short file has its own sentence. So I will pull that sequence out into a shared routine and expose a ReadTimestamps entry point in the FftFileCheck namespace. Then combine and open cannot drift apart. I prefer this to patching GeometryOf with extra conditions, because that would just be a second copy of the rules. While splitting it out, I will give "shorter than its header" its own message. Check currently folds a failed Read into the header-geometry message, and the distinction helps the user. Matching TIMESTAMP.DAT case-insensitively also moves into a small predicate, so the children loop and the new reader agree.

ReadTimestamps has to behave like Open around exceptions. It holds a ReadScope while it walks the children. It maps ContainerBusyException to BusyMessage, and any other IOException to DamagedMessage through DamageOf. A damage sentence found by the check also goes through DamagedMessage with the volume's path. The message pointer may be null, so every write to it is guarded.

On the combine side, GeometryOf and its struct go away, along with the TimestampFile include. RefusedInputs collects one message per input. If either read fails, it drops the empty entries and the duplicates, then joins the rest with "; ". Removing duplicates matters when the same damaged file is given as both inputs. Several existing tests built their second input with IQFILES.DAT and no TIMESTAMP.DAT, and one probe test used a bare pattern as its timestamp contents. Under the new rule those inputs are refused, so they need real timestamp files with headers.

Tests should pin down each refusal and its exact message. Cover a timestamp cut short, given as the first input and as the second. Cover a file with no TIMESTAMP.DAT, a header of zero widths, and a file whose timestamp chunks have been deleted from the container. Each case should also leave every file on disk as it was before the attempt.